Several rough edges in the channel CSV import need fixing, with tests to hold them. A power cell such as "0.5W" or "500mW" imports as High, because only text containing "low" counts as Low. A bad DtcsPolarity is reported as an unknown tone. Skip messages echo fields raw, so control bytes and very long cells make the report unreadable. A UTF-16 file is not recognised as one. The report does not name the columns the radio drops, such as Name. Planned rows list an encode tone the channel will not keep. The help pages may also drift from the columns that export writes.

Today the import decides transmit power by lowercasing the Power cell and checking whether it contains "low". Anything else becomes High, so a file from a tool that writes wattages, like "0.5W", "2.49 W" or "500mW", turns every low-power channel into High. I want the rule to be: Low if the text names low, or if it parses as a wattage under 2.5 W, and High otherwise, including "2.5W", an empty cell and unreadable text. I'll strip spaces, drop a trailing "w", treat a trailing "m" as milliwatts, and compare in microwatts through the decimal parser the numeric fields already use. That way "2.49 W" versus "2.5W" is exact and never depends on floating point. When the file's delimiter is not a comma, a comma in the cell is a decimal separator, so I'll turn it into a point.

DtcsPolarity validation currently fails with CsvSkip::UnknownTone and quotes the uppercased text. That misnames the problem, and the echo no longer matches what the user typed. It should get its own skip reason, BadPolarity, and quote the raw cell, so "r" is echoed as "r" and not "R". The test table gets an "r" case next to "NX" to pin both points.

Quoted inserts the field verbatim, so a NUL or ESC lands in the report and a 100 KB cell floods it. I'll echo control bytes and DEL as \xNN with uppercase hex. I'll also stop after 40 characters and append "...". The count runs over characters, not bytes, so UTF-8 continuation bytes pass through without being counted and a multibyte character is never split. The tests cover "4\0\x1b" and a run of nines far past the limit with a trailing "x", which must cut to exactly 40 nines.

At the file level, a UTF-16 export currently fails in confusing ways. I'll recognise it by a byte order mark in either order, or by zero bytes interleaved with the letters of the header, and refuse it with a dedicated Utf16 error. The test covers "Loc" in UTF-16LE both with and without an FFFE mark. Separately, the report should say which columns had text the radio cannot store; for now that means Name and Comment, named as the header spells them. The titled-file test checks the second report line.

The plan's row details list the fields as parsed, so a cross DTCS->DTCS row on a channel with no transmit frequency still shows an encode code, even though the commit will not store one. The details should restate what the channel holds after it is set: drop TxCode when there is no TX frequency, and take each text from the channel itself. The expected text is "RX 446.00000, Dec D023N". In the same test I'll check that a list whose only row is unusable, with replace-all on, clears nothing and leaves the document unchanged.

Finally, the help pages (English and Chinese) describe the CSV layout. A test will build the comma-separated column list from CsvHeader() and look for it in each page, with newlines folded to spaces so that wrapped HTML still matches. This needs RV_SOURCE_DIR defined for the test target, which the build files probably have to provide. The help text may also need updating so that it lists the full header.